The command-line tool reports success even when its output never arrives. If standard output is a full disk or a closed file, `show`, `run` and `--help` still exit 0 and the output is silently lost.

Its messages also have problems. Text taken from an algorithm file or the command line is printed raw, so stray control characters can garble the terminal. Usage errors print the reason above the long usage text, where it scrolls out of sight. A step count that is too large is reported as "not a number". `new` overwrites the target of a dangling symbolic link.

Failed writes must give a non-zero exit, except when the reader has simply gone away.

Today everything goes through std::cout and std::cerr, and main returns whatever the command returned. Nothing checks whether the streams failed. A `show` redirected to /dev/full looks successful. So does a `run` whose output the disk refuses. The fix is for this process to own its two standard descriptors. Each one gets a channel that writes with ::write, retries on EINTR, records the first errno and stops writing after that. Standard output stays buffered. Standard error is unbuffered so diagnostics appear at once. I gather both into a TConsole, pass it down to Run, Show, UsageError and Failed, and hand its streams to RunAlgorithm instead of cout and cerr. Since nothing mixes this with stdio, sync_with_stdio(false) is fine.

The exit status has to be settled after all output is done, so main becomes thin. It calls Dispatch, which keeps the old command logic, and then FinishOutput. FinishOutput flushes stdout, explains a failure on stderr, and turns any failed channel into status 1. EPIPE is the exception: a pipe into `head` closing early is not news to the user, so it gets no message but still gives status 1. Whether SIGPIPE would kill the process before EPIPE is ever seen is decided elsewhere, probably by ReserveStandardDescriptors or its neighbours, and that needs a look. Inside `run`, the console callback now throws EOutputFailed when a line cannot be written, so the machine stops instead of running on. Dispatch catches that first and returns 1 quietly, because the channel already holds the error.

For message text I drop MessageLines and use ErrorLines. ErrorLines treats only CR LF as a line break, which is how the core library's own messages separate their lines. A lone CR or LF, and any other control byte, comes from a file name or block text and is shown as \x escapes; invalid UTF-8 bytes are escaped the same way, and C1 code points appear as \u escapes. The std::exception branch now goes through the same path instead of printing what() raw. Show's tree runs DescribeBlock through VisibleText too, because a block's text is file content. UsageError now prints the usage first and the reason last, so the reason is what remains on screen.

`new` checked with access(F_OK), which follows symbolic links. A dangling link therefore looks absent, and saving creates the file it points to. lstat sees the link itself, so `new` refuses.

ParseCount rejected more than 18 digits as if they were not a number, and called stoll. Using from_chars lets me tell the two cases apart. A string of digits is accepted up to the largest int64_t. Anything past that is reported as too large, with that limit in the message. An input like "10x" or "-1" still gets the old wording.

Tests should pin down these behaviours:
- `show` or `--help` into /dev/full exits 1 with a message naming the write error.
- A pipe closed by its reader exits 1 without a message.
- Block text containing a control byte is printed escaped.
- `new` on a dangling link fails and creates nothing.
- `--max-steps 9223372036854775807` is accepted, and one more digit is reported as too large.
- A usage error's last line is the "algtool:" reason.